The interface picture generator has no small glow images for the fireworks and sparkle effects. A particle is drawn white, so its colour has to come from the picture itself, and right now there is nothing coloured to use. The generator should also write a few particle images: round glows in gold, red, blue and green that go from a hot pale centre to a coloured edge and fade out, plus a white star with thin rays so a turning particle glints. They should be produced in the same run as the other interface pictures, so the effects have real art.

Today MakeInterfacePictures runs a fixed list of generators: buttons, arrows, dialogs, checkboxes, the list box, the control panel, circles, the connector, issue icons, fields, backgrounds and panel pictograms. Each one takes the data directory, draws onto Canvas objects and writes .dds files with Save. It ANDs every result into ok, so one failure is reported without stopping the others. None of them writes anything meant as a particle. Since a particle is drawn white, its colour has to be baked into the texture, and that is the missing piece.

I'll add one more generator in the same style and append it to that list. For the coloured glows I'm using a small table of name, core colour and rim colour so the four variants share one drawing routine instead of four near-copies. Each is a 16 by 16 canvas centred at (8, 8) and filled with Paint over a Circle of radius 8. The shader takes the distance from the centre, divides it by 7.5 and clamps it with Clamp01f. It blends core to rim with Smoothstep between 0.2 and 0.9, then scales the whole pixel down with 1 minus Smoothstep between 0.7 and 1.0, so the edge fades to nothing and doesn't cut off hard at the circle. The lambda captures by value, which is fine because each Glow is a small struct. The star doesn't fit a circle fill, so I'm writing it pixel by pixel. It uses pixel-centre offsets, takes the larger of two Gaussian rays that each shrink linearly along their length, combines that with a Gaussian core, clamps the result and scales kWhite by it. It stays white, so it works with any tint.

Edge cases. At the canvas corners dx and dy are at most 7.5, so the linear ray factor never goes negative. The result is clamped to 0..1 in any case. I keep the `Save(...) && ok` order so every file is still attempted after one fails.

Other work. Whatever loads the fireworks and sparkles probably needs to point at spark_gold, spark_red, spark_blue, spark_green and spark_star; that still needs a look. A test should check that all five files appear in the data directory at 16 by 16, that the glow centres are near the core colour and the corners are fully transparent or black, and that the star is brighter along its axes than on its diagonals.